When a layer is shortened, every cell held by kept records (rectangle records and non-plain tile records) is marked and listed one at a time, even when no plain record is left to cover. With many kept records this is wasted work. That cost should be paid only when there is something to cover. Output must not change: kept cells may still be covered again, right up to the grid's last row and column, and a plain record on a kept cell is still dropped.

Right now `LayerShortener::Shorten` walks each non-plain record row by row. For each bit not yet in `kept_rows_[y]` it sets `state_` to `kKept` and pushes the cell onto `allowed_`. The plain pass then skips any cell whose state is not `kEmpty`. So the per-cell marking happens before we know whether any cell must be covered. I want the first pass to do nothing more than OR the column masks into `kept_rows_`, and to record that something was kept. The plain pass then has to test the mask directly, since `state_` is no longer set at that point. A small `IsKept` helper that reads the row mask does this. Only when something was kept and `must_` is non-empty do I expand the masks into `kKept` states and `allowed_` entries, scanning every row and peeling bits with `countr_zero`.

The reset at the end has to follow the same logic. `allowed_` can now be empty even though masks were set, so `kept_rows_` must be cleared on the kept flag, not on `!allowed_.empty()`. The test should pin down three things. First, a plain record covered by a kept tile at the row edge still merges over it. Second, the same holds at the column edge, which checks the bit and row arithmetic at the grid's ends. Third, a plain record sitting inside a kept tile is removed, while one outside it stays.